The EST99 forms that copy older single amounts into their newer split fields use their own migration-specific base. They should use the project's general "after every load" hook instead, so form post-load fixups work the same way everywhere and the special-purpose mechanism can go away.

Today EST99UnBeschrAbzSA, EST99BeschrAbzSA and EST991A derive from MovesOlderAmounts, a CRTP base from forms/main/OlderAmounts.h. Each befriends that base and exposes a private MoveOlderAmounts() hook. The hook calls TakeOverSum with 0 to fill the split "Getr" fields from the older single amounts, for example m_GetrDarlehenNachFoerderGebG from m_DarlehenNachFoerderGebG. This is really a generic post-load step dressed up as something specific. So I switch the three classes to AfterEveryLoad from frame/afterload.h and rename the hook to AfterLoad, with the same friend arrangement and the same constructor arguments. The hook bodies and comments stay as they are.

The shared base probably needs the same dimension-map and plain-map variants, FormularDimensionMapBase and FormularMapBase, with the same constructor signatures. That still needs checking. I also have to look for any other users of OlderAmounts.h before retiring it. A test should load a record whose split fields are empty and one whose split fields are already filled. It should confirm that the first picks up the older sum and the second is left unchanged, exactly as before.